Several source files, including the records-line print test, no longer match the project's formatter style. Some statements run past the column limit. Some wrapped calls and string literals are broken at places the formatter would not choose. Some trailing comments in struct members are not aligned. Anyone who runs the formatter gets unrelated churn in their work. The code should look exactly as the formatter produces it, with no change in behaviour.

In this test file, two statements are off-style. In the loop over PrintRoutes, the call to layoutResultsPrint that passes the records line is split right after the `=` and has the whole argument list on one continuation line, which probably runs past the column limit. The EXPECT_EQ that compares resultsPrintRecordsLine(t.ctx) with the "Záznamy: č. 3 · " prefix plus the head hash is also broken in a place the formatter would not choose. I will rewrap both the way the formatter does. The first call keeps `doc =` on the same line and aligns its arguments under the opening parenthesis. The second breaks after the `+` and indents the hash term four columns past the start of the prefix.

Nothing semantic moves. The arguments, their order, and the string "Záznamy: č. 3 · " stay byte-identical, and so does the hash taken with left(8). The other files get the same treatment. That covers wrapped QStringLiteral messages, joined lines that now fit, one-element-per-line braced initializers, and re-aligned member comments. I am reformatting rather than hand-tuning because matching the formatter is what stops the churn. No new test is needed. The existing tests, such as the one checking that every page carries the head and the one checking the line at the moment of printing, must pass unchanged, and a formatter check over the tree should show no diff.